Photos from phones and cameras often come out sideways after conversion, because the converter ignores the EXIF orientation in JPEG APP1 segments and PNG eXIf chunks. The result should be turned as a viewer would show it, and when a file carries several such blocks, the one chosen should match what Pillow chooses. Separately, the converter can now read from a stream as well as from bytes. That path needs to know a source's format from its first bytes alone, without reading the whole header or every pixel. PBM, WBMP and the other one-bit formats should be recognised the same way the formats module recognises them.

Today `sniff` does two jobs at once. It recognises the format from the leading bytes and immediately dispatches to a header reader, so nothing can ask only "what is this?". It also takes a `max_source_side` parameter that it ignores. WBMP is recognised last, and its sides are read here by `wbmp` and `mbint`. Any "P1" to "P7" magic goes to `netpbm_header`, PBM included. The PNG and JPEG readers walk their chunks and segments for sides, CRCs and frame headers but never look at EXIF, so a rotated photo keeps the orientation its pixels were stored in.

For orientation I want the two readers to set `h.orientation` through a shared `exif_orientation` helper, and to pick blocks the way Pillow does. In PNG, each eXIf chunk replaces the value from an earlier one. The chunk is read only after its CRC has passed, and I pass the chunk's data (`type + 4`, `length`). In JPEG, only the first APP1 segment whose payload starts with "Exif\0\0" counts, which a `exif_seen` flag tracks. It is read after the segment length has been checked against `size`. The guard `length >= 8` makes sure the six prefix bytes exist, because the length includes its own two bytes. I pass the segment with the prefix and `length - 2`, while PNG passes a bare TIFF block. So `exif_orientation` has to accept both forms, and I still need to confirm that it strips the "Exif\0\0" prefix itself. A malformed TIFF block should probably leave the orientation at its default rather than fault the whole file.

For recognition I split out `recognise`, which answers a `SourceFormat` only. `sniff` becomes a switch on that result and loses its unused parameter, and every caller must be updated. This split is better than keeping one function because the streaming path can call `recognise` on its buffer and then choose a decoder by format. The header readers stay where they are for the multi-byte formats: PNG, JPEG, GIF, BMP, and PGM, PPM and PAM through `netpbm_header`.

The one-bit formats go to the default branch, which sets `one_bit` and leaves the sides to their own modules in convert.cpp. That means the WBMP reader leaves this file, and the truncation and zero-side checks it did must now exist in whatever reads WBMP there. That needs a look.

PBM is now decided by `format_sniff` (pbm or plain_pbm) before the raw "P" magic test. If `format_sniff` turns down a "P1" or "P4" file, the magic test maps it to unknown and the caller sees not_a_picture. Before, such a file reached `netpbm_header` and got whatever error that gave. That is a deliberate narrowing: PBM is whatever the formats module accepts. The ordering matters too. The PBM check has to come before the "P" magic test. XBM, C and MicroPython come after it, and the text picture and the two-zero-byte WBMP test still come last, as before. `Header` needs an `orientation` field, and the convert steps must turn the sides before they are checked against the limits.

Tests should cover these cases. A JPEG with two Exif APP1 segments takes the first orientation, and a PNG with two eXIf chunks takes the last. An eXIf chunk with a bad CRC still reports a corrupt chunk CRC. A JPEG APP1 shorter than eight bytes, or one without the prefix, is skipped. `recognise` answers pbm for both raw and plain PBM, unknown for a "P4" that `format_sniff` rejects, and the right format for the P2, P3, P5, P6 and P7 magics and for a leading byte-order mark before a text picture. A truncated WBMP is still refused once its module reads it.